The thread test file, like several other sources, no longer matches the project's formatting style. Its includes are in mixed order, its access specifiers sit flush left instead of indented by one space, and one loop runs past the line-length limit. A formatter run should come back clean so that later changes carry only real edits. Behaviour must not change.

The file mixes system headers, sched.h and the sys ones, with standard headers such as atomic, memory, chrono and thread, in no consistent order. The style the rest of the project is being brought to wants system headers first and the standard headers sorted after them within the block. CountingThread writes public: and protected: at column zero, while the style puts access specifiers at a one-space indent, the same as in the TThread header and the dispatcher class. In HandOffIsServedByProcessMessagesAndByNestedLoops, the deadline loop that calls Application.ProcessMessages sits on one long line that needs breaking, with the body moved to its own indented line.

This is whitespace and ordering only. I keep the loop without braces and just wrap it, so that the only thing that changes is where lines break. Reordering standard headers cannot change meaning here, since none depend on one another. No test logic changes: the thresholds, the 10s deadline and the expectation of at least three main-thread calls all stay the same. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes.